The registry file store can keep serving a stale document. If the file is rewritten within the same timestamp tick as the last read, with the same size and inode, the change goes unnoticed. Edits made in quick succession, by another process or by a test, must always be picked up.

Current() stats the file and returns the cached doc_ when loaded_ is set, the path matches path_ and the FileId equals id_. FileId covers inode, size, mtime and ctime. Modify() records id_ the same way after writing. The trouble is that file times are coarse. A second write that keeps the size and lands in the same tick leaves every field of FileId unchanged, so the cache never sees it.

I could compare at finer resolution or hash the contents, but neither is reliable, and hashing means reading the file every time anyway. Instead, whenever I record id_, in both Current() and Modify(), I also record whether the file changed within about a second of that moment. I take the later of mtime and ctime and treat the file as recent if that plus one is at least the current CLOCK_REALTIME seconds. A missing file never counts as recent. While the flag is set, Current() re-reads unconditionally. Once a read happens after the window has passed, the cache can be trusted again. Clock skew between filesystem and process costs extra reads when the file times run ahead, but when they lag behind it can leave a same-tick change unnoticed.

A test should rewrite the file with same-size content right after a read and check that the next Current() returns the new values.